The command-line session has its own copy of the definitions-loading logic: finding the archive, extracting it into a folder inside the run's working folder, and loading the tables. It should use the same loading path as the rest of startup, so that the two copies cannot drift apart.

Today CliSession::LoadDefinitions checks HasWorkFolder and then rebuilds everything itself. It looks for the archive named by Startup::kArchiveName in definitionsFolder_. If the archive is there, it makes a "defs" folder under the work folder and extracts into it. Otherwise it uses the folder's absolute path directly. It then calls startup.LoadDefinitionTables and shows msg::DefinitionsFailed on failure. None of this is specific to the CLI, so I am moving it into a Startup method, LoadDefinitionsFrom, that takes the definitions folder and returns the result. The CLI keeps its HasWorkFolder guard and simply forwards the call.

One behaviour does change. When the "defs" folder cannot be created, the CLI currently writes a line to stderr. The shared method instead registers a PathFileAccessError through app_.Method().ErrReg, naming the folder. I should check that the CLI still reports this error somewhere the user can see it. Because the shared method also treats an empty work folder as a failure, the CLI guard is redundant, but it is harmless. Tests should cover both paths: an archive present, which extracts into workFolder/defs, and no archive, which loads from the folder. They should also cover failure when "defs" already exists.